The online update can hang or run unbounded. A server that trickles bytes, sends an oversized version file, or stalls a package download holds the program, and the start-up check can delay the main menu. Installations whose settings name no update address still try to go online and report an error. The update should stay within clear time and size limits, never block the main menu, and, when no update address is configured, explain politely that the administrator provides new versions instead of failing.

Today UpdateConfig carries only versionTimeoutMs for the version check, plus packagePath and signaturePath for files on disk. Nothing caps how large the package may be, how long its download may take, or how slowly it may crawl. I am adding largestPackage at 100 MiB, downloadDeadlineMs at 30 minutes, and a rate floor, lowestRate at 4 KiB per second averaged over rateWindowMs of 60 seconds. A plain total deadline alone would let a stalled connection sit for half an hour. A per-read timeout alone is beaten by a byte now and then, which is exactly the trickle case the tests reproduce for the version file. I also note that versionTimeoutMs means the check ends within that time whatever the server does.

Removing packagePath and signaturePath suggests the procedure now keeps the fetched data in memory; I still need to check that no caller uses them. I am adding hasUpdateService(), which is true only when baseAddress is non-empty after trimming, so whitespace counts as empty. Alongside it goes the German message kNoUpdateService, so the button gives an information box and the start-up check stays silent. Tests should pin the trickle and oversized cases, redirects followed over several hops, and the empty address never touching the network.